Applying an LV2 preset and restoring a strip's state from saved text each carry their own copy of the same restore steps. The two paths should share one behaviour and cannot drift apart. The duplicated path-checking helpers in two display test files should be shared as well.

In Lv2Strip, applyPreset builds a LilvState from the world and then, like restoreStateFromText, returns false on null. It then maps each symbol in portBySymbol to its slot in controls. The text path calls lilv_state_restore with setPortValue, frees the state and returns true, and the preset path probably does the same. Two copies invite drift. I'll move the null check, port mapping, restore and free into one private member that takes ownership of the state. Both callers then just pass in whatever lilv constructed, null included. A test should confirm that a null preset and unparsable text both still return false, and that a restored state writes control values back.

The tests have a similar split. The dynamics and EQ display tests each define pointsOf and isFinite, and only the EQ copy also checks the path bounds. I'll move the stricter version into the shared test helpers. The dynamics test's finiteness checks then also cover bounds, and they need re-running to confirm they still pass.